When a listener starts on a live input stream, the practice session has no idea where in time the first samples it receives actually sit relative to the moment listening began. If the stream was already running, the first delivery holds sound captured before start. If the device was opened just for this listener, capture begins only some time after. Either way the session's clock treats the first sample as captured at start, so detected events drift by a fixed but unknown offset. We want the tap to report that offset in milliseconds, from any thread, so the session clock can correct for it.

Today `ListeningTap::start` resets its counters, spawns the worker and attaches to the stream. `onSamples` pushes each delivery into the queue without blocking, counts what doesn't fit as lost, and wakes the worker. Nothing records when start() ran or how much audio has arrived since, so there is no way to tell how far before or after start the first sample was captured. The session's clock is left assuming a zero offset.

My plan is this. In start(), while no delivery can yet arrive, I record the steady-clock time, the stream rate, and whether the stream is live. I also zero a delivered-sample counter and set the result to a sentinel meaning "no delivery yet". In onSamples I add the count to the running total. Everything delivered so far was captured by now, so the total minus the time since start converted to samples is how many were captured before start. A late delivery makes that number smaller, so I keep the largest value seen. I only look at deliveries in the first second, so a later stall or burst cannot skew it. The device's own input latency stays in the result as a constant, and the player's latency calibration already absorbs that. I could use a timestamp from the stream instead, but the code offers no such value, so I measure against the wall clock. The result can be negative when the device started late. `capturedBeforeStartMs` converts samples to ms and returns 0 until the first delivery, and also for a stream that isn't live.

`PracticeSession::consume` will then pass this value to its clock on every consume, so the clock settles as the first second's readings arrive. The load-then-store that keeps the maximum isn't an atomic max. That is probably fine with a single capture thread, but it needs a check. A test should pin down several things: 0 for a non-live stream and before any delivery, a positive value when a delivery holds more samples than elapsed time allows, a negative value when deliveries lag, and deliveries after one second leaving the value unchanged.